Writing settings to the device from the command line is risky today. `device set` and `push` send the new records straight over the old ones. Nothing keeps what the device held before, and nothing confirms afterwards what the device now holds, so a bad push or a half-finished write cannot be undone. Every command-line write should first keep the device's current settings in the settings history. After sending, it should check that the device holds what was sent. Users also need to list the history (`quorixctl history`), put a snapshot back (`quorixctl restore ID`), and compare snapshots with `diff`. A killed `pull` should not leave stray folders behind.

Right now `deviceSet` builds a `Device`, fetches both records into a `QTemporaryDir` through `fetchRecords`, edits copies and sends only the changed ones with the local `send` helper. `pushCommand` calls `send` twice on the user's files. Neither keeps the records the device held beforehand, and after `Vlt_PutFile` returns success nothing reads the device back. The GUI side, in `SettingsStore`, is moving to a shared `DeviceTransfer` and `SettingsHistory`. The command line should use the same pieces, so a snapshot taken by either one shows up in the other's history.

I'll put the common sequence in one small class, `DeviceWrite`, used by set, push and a new restore. The steps are split between two calls on it. `begin()` checks the device is reachable, creates a fixed transfer folder next to the history folder, takes a `FileLock` on it with a 10000 ms wait, and fetches both records through `DeviceTransfer::fetch`. `finish()` keeps that fetched pair in the history, sends the listed (device path, PC file) pairs in order, and calls `readBack(expected)`. If the read-back fails, the message names the snapshot id, so the user knows how to restore. I'm choosing a fixed, locked folder over a `QTemporaryDir` so the transfer files live where `DeviceTransfer` expects them, and so two commands can't work in it at once. With the old `send` gone, its error wording now comes from `m_transfer.problem()`.

For `device set` I convert `onDevice()` to `SystemRecord` and `WeeklyRecord`, apply the assignments, and write each changed record into the transfer folder. I also patch the matching half of `expected` with `imageOf(record)`. If nothing changed I return `ExitOk` without a snapshot or a send. For `push`, the expected pair is just the two files' bytes, which I read after `begin()`. For `restore`, the snapshot's records are written into the transfer folder with `writeFileAtomically` before `finish`. Keeping a new snapshot may prune old ones, including the one being restored, so its files must not be sent from inside the history.

`history` prints a JSON array of id, time with its offset, and the two file paths. `diff` now accepts a snapshot id wherever a file path goes. A path that exists wins, so a file named like an id stays a file. With two ids, both the system and weekly records are compared. With one id and one file, the id stands for its record of the file's kind. A damaged snapshot fails `SettingsHistory::read` and a mismatch fails the existing size check, both with `DiffTrouble`.

`pull` currently stages into a randomly named `QTemporaryDir` inside the target, and a killed run leaves it there forever. I'll give the staging folder a fixed name and remove it before starting. A scope guard removes it again on exit. After the renames I flush the target with `syncFolder`, so a crash just after pull doesn't lose the files.

Tests should pin down the following. set and push leave a snapshot holding the pre-write device records, and a no-op set leaves none. A read-back mismatch gives `ExitDeviceFailure` and names the snapshot. restore of an unknown or damaged id fails with `ExitBadInput` before touching the device. restore still works when pruning removes the restored snapshot. diff covers id against id, id against file, and file against file. pull with a stale `.pull.quorix-tmp` succeeds and leaves no staging folder.